The app's services layer still uses macOS-flavoured names even though it runs on Linux with Qt. Examples are "keychain" for stored secrets and "applicationWillTerminate" for the quit hook. These names mislead readers about what the code does on this platform. They should be renamed to neutral, platform-agnostic terms without changing behaviour.

AppServices takes its secret store by reference as a KeychainStore. The quit path is applicationWillTerminate, which runs every quit hook and then saves the store. requiredSecretAccounts collects each host's keychainAccount() plus a "sourceControl." key per source-control account. None of this has anything to do with a keychain: secrets live in a store that can be pointed at a JSON file. The main entry point also connects this quit path to aboutToQuit, so the Cocoa-style name is pure legacy. I want the type, the host accessor and the quit method to describe what they are. Behaviour must not change. The rename is mechanical, and keeping the old names alongside would only prolong the confusion.

The rename ripples well past this file. It reaches the header, SiteStore's constructor and its removeHost/removeSourceControl paths, and the free secretAccount(provider) helper. It also reaches the main entry point and the tests, along with the sibling renames of AppSupport and IdleSleepAssertion. The account strings themselves, such as "laravelCloud." plus the host and "sourceControl.bitbucket", must stay byte-identical, or secrets saved by earlier runs will become unreachable. The tests should pin exactly that: existing secrets still load under the renamed accessors, and shutdown still stops hooks before the store is saved.